Every call site that builds a NumPy array has to check for itself whether the array is big enough to use the block cache's memory. It compares the byte count to a public size constant and then builds the handler guard only when needed. That threshold logic gets copied and can drift. The guard should take the array's size and make the decision on its own.

Right now BlockArrays has a default constructor that always tries to install the block cache's NumPy memory handler. The 16 KiB cutoff, block_array_bytes, sits in the header. In array_to_numpy each branch builds a std::optional<BlockArrays>, emplaces it only when numel times sizeof(T) reaches the cutoff, and resets it after PyArray_NewFromDescr. That is duplicated ceremony, and any other callers probably copy it too.

I'll give the constructor an explicit size_t bytes parameter. When bytes is below the cutoff it returns before touching NumPy. The constant moves into the anonymous namespace of the .cpp, since nothing else should compare against it. Because the early return skips the code that sets previous_, the member needs the default initializer nullptr. That way the destructor sees "nothing set" and restores nothing. It should already treat a null previous_ this way, because a failed capsule lookup leaves it null too. Callers then scope a BlockArrays around array creation. Tests should cover arrays just below and at 16 KiB, and zero-size arrays. They should check that only the larger arrays end up with the block handler and that the thread's previous handler always comes back.